When the database server drops a connection, for example on a server restart or a power blip on its side, the program's connection stays dead. Every later statement fails until the program is restarted. The connection should come back on its own. Its session settings should be restored, and a statement that was not inside a transaction should simply run again. Inside an open transaction, work must not be silently split across two connections. The statement should fail, and so should every later one, until the caller rolls back, the same way the server treats a transaction in error.

Today PgConnection::exec hands the text to PQexec and wraps whatever comes back. The connection is opened once from a conninfo string, but that string is not kept. Nothing notices that the socket has gone. After a server restart, alive() is false and every statement returns a fatal result for the rest of the run. To reconnect I have to keep conninfo_ on the object. I also add a connect timeout of 5 seconds when the caller gave none, so a server that is still down does not hang the program.

Simply running every failed statement again on a fresh connection is wrong. A statement sent inside BEGIN would run on its own on the new connection, and the earlier part of the transaction is already rolled back. So I check PQtransactionStatus before sending the statement. If the connection was idle, the statement was its own transaction, and running it again is fine. If a transaction was open (active, in transaction or in error), I reconnect but fail the statement and set a lost-transaction flag. Every later statement is then refused, except that a ROLLBACK or ABORT succeeds and clears the flag, and a COMMIT or END fails. ROLLBACK TO a savepoint does not end the transaction, so it must not count. A COMMIT that loses its connection has an unknown outcome and needs its own message. These refusals are made on the client, so PgResult needs a way to build a failed result carrying its own message and SQLSTATE.

A new connection also loses session state. Plain SET statements that succeed are remembered by name, in the order first sent, and sent again after reconnecting. A repeated SET of the same name should probably replace the earlier statement rather than add a second one. Prepared statements live per connection, so the prepared_ set has to be cleared. exec_pipeline needs the same treatment, which is probably easiest by moving its body into a helper that can be called again. Only one reconnect is tried per statement.

Tests should terminate the backend from another session and then check several things. An idle SELECT succeeds after the drop, and reconnections() goes up. A SET value survives the reconnect. Inside a transaction, the statement fails, later statements keep failing, ROLLBACK succeeds and COMMIT fails.